The main frame's Timeline and Time Controls panels are still empty, so you cannot see or scrub the composition's timeline, and the timeline's zoom commands do nothing. Both panels should show live widgets that are tied to the composition. The timeline should get menu commands that the composition declines before the document's selection handling sees them.

Today the frame's header declares m_timelinePanel and m_timeControlsPanel as plain My::Panel members. They are built with just a title and a number, so they hold nothing. The comment in OnEvent still says command events will go to the timeline "once there is one". I want real widgets in their place. I will add a TLTimeline built on the composition and a My::TimeControls. Each goes inside a My::WidgetPanel, the same way the tool bar and property editor are already wrapped. For that the header needs app/timeline/TLTimeline.h and app/player/TimeControls.h. The widgets must be declared before their panels, because members are built in declaration order and each panel takes the address of its widget. The time controls also need SetSequence(composition) in the constructor.

For routing, I am placing the timeline in OnCmdMsg after the composition's check and before My::Frame::OnCmdMsg. I am not doing it in OnEvent, because the document's selection would otherwise claim zoom commands first. Code 0 becomes a CommandEvent. Code -1 with a non-null ui becomes an UpdateCommandUIEvent. The stale comment in OnEvent goes. A test should check that a zoom command reaches the timeline, not the document, and that other commands still fall through unchanged.